When the log file cannot take a line, the line silently disappears. This happens when the disk is full and a write fails, or when a rotation cannot open the new current file and the rest of the batch is dropped. Someone reading the file later sees an unbroken sequence of lines and cannot tell that anything is missing. When the file starts taking lines again after some were lost, a line saying how many were lost should come before the first new one. Without it, a gap in the log looks like a quiet period, which misleads anyone diagnosing a problem.

Right now `WriteFileLineLocked` builds the timestamped line and fwrites it. If only part of it goes through, it clears the stream error and truncates the file back by the `written` bytes, so no partial line remains. Then it returns, and nothing records that the line was lost. `WritePendingLocked` is just as quiet: if the file is gone (a reopen after rotation failed), it returns and drops the rest of the batch without counting. So every loss path already exists. None of them leaves a trace.

I'll keep a count under `m_fileLock`, `m_lostLines`, as a `uint64_t`. A failed line write increments it, and the early return in `WritePendingLocked` adds `lines.size() - index`. That early return needs an index loop instead of range-for. Before writing the next real line, `WriteFileLineLocked` first writes a note with the same timestamp saying how many lines were lost, and resets the count only once that note is fully in the file. The note can also fail, because the disk may still be full. I have to treat that carefully. If I counted the note itself, the tally would mix up user lines and notes. So a failed note just increments the count for the line that now cannot follow it, and returns before trying that line.

Both the note and the line need the same rule: all of the line or none of it. Copying the fwrite, clearerr and truncate sequence twice would be error-prone. I'll pull it into `AppendWholeLineLocked`, which returns false when the line did not fit. One difference from today is that fstat now happens only after a short write, for the truncation. The size check for rotation does its own fstat after a successful write. The header comment on `Write` should mention the note, and the new member needs a comment too.

Tests should pin down four things. A simulated full disk loses N lines, and the next successful write is preceded by exactly one note giving N. A note that itself fails keeps adding to the count without resetting it. A rotation that cannot reopen counts the rest of the batch. No note appears when nothing was lost.